Today a UDP endpoint's host-name lookup goes straight to the system resolver, so tests cannot put a fake name service under the whole program. A resolver that never answers also leaves a send waiting with no limit. Lookups should go through a process-wide, replaceable seam, and a send should give up after a bounded wait.

Right now the TNMUDP header says the default VardoPaieska asks the system resolver. In the implementation that is SistemosPaieska calling QHostInfo::lookupHost. ResolveRemoteHost runs a nested event loop until the callback fires. If the name service stays silent, nothing ends that loop. Dotted text goes through inet_aton, which duplicates the dotted-address parsing that iphostport now provides. I'll make the default lookup go through iphostport's seam (Ieskoti, replaceable with NustatytiPaieska) and read it at each lookup. That way a test that swaps the seam also affects endpoints created before the swap. Per-endpoint VardoPaieska overrides still work. I'm not adding a separate hook only for TNMUDP.

I'll also add a public PaieskosLaikoRiba, defaulting to 10000 ms. A single-shot timer on the local context marks the lookup finished and quits the loop. A callback that arrives later returns without doing anything, because baigta is already set. Tests should cover a name service that never answers under the endpoint, to confirm the send fails after the limit. They should also confirm that short dotted forms such as "127.1" still resolve without any lookup.